The git compression passes (stat runs, short status, name-status runs, diff sections) rebuild the whole text line by line on every call. They do this even when no unit ends up replaced and the result is thrown away. On large outputs where nothing compresses, that is wasted copying and allocation. A pass that changes nothing should cost no copy of its input. The output must stay exactly the same as it is today.

Today `PassOutput` reserves `text.size()` up front. Every pass calls `copy_line` or `copy_lines` for each line it skips, so the full text is appended into `text_` whether or not anything changes. `finish(final_newline)` then returns nullopt when `changed_` is false, which discards all that work. In `compress_git_stat_runs` there are three such bail-outs inside the loop: an unparsed line, a run with no summary and no graph, and a failed `render_tree_lines`. Each one copies its lines just to keep the output in order.

I'll make `PassOutput` hold a reference to the `GitLines` and track `written_`, the number of lines already emitted. `place_unit(begin, end, candidate)` returns early when the smaller choice is the current lines. On the first real replacement it reserves space, copies through to `begin`, appends the chosen lines and sets `written_ = end`. `finish()` copies the tail, drops the trailing separator and restores the final newline from `split.final_newline`. This works because units arrive in order, which holds for every pass. The callers then just skip lines with `++i` or `continue`. I need to update short status, name-status and diff sections the same way. The `split` object must outlive `out`, and it does as a local declared first. Tests should pin down unchanged-input → nullopt, a replacement in the middle with lines kept on both sides, and final-newline present versus absent.